Learning a directory from the command line reads fetched pages only. A site whose submission form is built by script looks empty, so nothing is learned from it. In a build that has the browser engine, learn should load such pages in the browser and learn their forms.

The header declares each command of vantelo-cli beside the code that runs it. fill-preview is the only command that needs Qt WebEngine, and main adds it only under VANTELO_CLI_WEBENGINE. Learn has no way to reach a renderer, so a single-page app comes out as "no submission form". I can't have learn link against WebEngine directly, because the build without the GUI must still work. So I give the header an injectable hook instead. LearnEngine takes the browser folder and a callback that receives an IPageRenderer. setLearnEngine stores it, and learnWithEngine is the real one, built only with WebEngine. main installs it next to fillPreviewCommand. With no engine set, learn probably keeps to fetched pages. I forward-declare IPageRenderer so this header stays free of the engine.

The learned fill-preview test should install learnWithEngine the way main does. It should then check that a lesson is marked "rendered" exactly for the sites that need script. It should also reset the hook afterwards with setLearnEngine({}), so the hook does not leak into other tests.